When the program closes with scans still waiting to be written, the exit message always promises that they are kept and will be written at the next start, even when they could not be kept. It also words the single-scan case awkwardly. The operator should be told truthfully how many waiting scans are lost. Separately, waiting scans should go to the data folder named in the current settings, so that correcting the folder in the settings lets them be written.

Today Form_Unload counts the waiting scans and shows a fixed "Waiting Scans" message that says they are kept. Nothing at exit actually asks the scan processor to keep them, so the promise cannot fail visibly. Also, the journal header is changing to scan/RecordJournal.h, and the processor now writes through a writer that needs to be told where to write. I will have Form_Unload call scan_processor_.KeepWaitingScans(), which returns how many scans could not be kept, and build the text from that result. With none lost, the sentence is singular ("It is kept") or plural ("They are kept"), and the plural text stays exactly as the existing test expects. Otherwise the message says "N of them could not be kept in the journal and are lost."

The destination now comes from the settings through SetDestination rather than being stored with each scan. So LoadSettingsAndOpenPort must call it right after LoadSettings, so that the waiting scans follow the folder the settings name now. I ignore its boolean result here. Tests should pin down the singular and plural wording, the lost-count message when keeping fails, and that a corrected folder releases the waiting scans once the settings are loaded.